The quick check that reports whether on-device speech recognition is available for a locale does not look in the per-user speech model folder, so a model a user installs there (for example French) is not reported as available. The check should find a complete user-installed model for the locale, ignore an incomplete one, and keep English tied to the system model.

Full model lookup through locateSpeechModel already takes a list of folders and prefers a user folder for the locale over the system model, as the existing English fallback test pins down. The cheap availability query does not reflect that, so a locale with a model only in the user folder is reported as unsupported. I want the cheap path to check the user model directory for a folder named after the locale and to accept it only when the model looks complete. I will not run the full locateSpeechModel resolution here, since this query is meant to stay inexpensive. The user directory needs a single helper so that the test and the lookup agree on where it is.

The test should run with QStandardPaths test mode enabled so it never touches a real profile, and it should clear the fr-FR folder before and after. The steps: no folder means false; a folder without its dictionary.dict in place (probably what makeModelFolder with that argument produces) still means false; once the dictionary file exists it means true. For en-US the answer should simply match systemModelInstalled(), so the test holds whether or not the system model is installed.